An AVI holding MPEG-4 video that may use packed B-frames is never tabled from its index today. Any possibly packed stream is refused, and so is any stream that reorders outside MP4, so these files fall back to the slower path even when the AVI carries a whole index. The index of such a file should be used as well. This matters because it avoids that fallback, and seeking must stay exact. Frames the index marks as key may turn out not to start a picture, and the number of B pictures shown before each real key frame must be known.

Right now `FrameTable::Of` trusts the container index only when the stream does not reorder (or the file is MP4) and `PackedPictures::MayBePacked` is false. That rules out every possibly packed MPEG-4 stream, whatever the container. For an AVI whose whole index was read (`wholeAviIndex`), the index does list every chunk. The trouble is what the key flags mean there. After a packed chunk that carries a P and a B picture together, the next chunk is often empty, and it is flagged as a key frame too. So the flags mark places where decoding might start, not places where it certainly can.

The table already handles that kind of doubt with candidates. A packet marked `candidate` goes into `candidates_`, gets a verdict slot, and the reader confirms or refutes it the first time it lands nearby, through `Confirm` and `UnconfirmedBetween`. For a packed AVI I want each chunk's `key` flag moved to `candidate` and `key` cleared, and the index accepted. Nothing is then called a key frame until a probe has read it. The `indexServes` condition grows a `packedAvi` branch so the existing exclusion of packed streams still holds everywhere else.

The harder case is when the stream reorders. For MP4 the table uses `Order::ByGroups`, which learns the order from the sample table. Here the AVI chunks do not line up one to one with shown pictures while they are packed, so I would rather not push that through group ordering. I keep `Order::Counted` for a packed AVI. The missing piece is `LeadingPictures`: how many B pictures after a key frame are shown before it. With no trustworthy per-picture stamps, the table cannot work that out itself. So the reader learns it at the same moment it confirms a candidate. It reaches the key frame, unpacks each following packet, and parses picture types until something is not a B picture. The count is capped by `kPatience`.

For this, `Confirm` takes an extra `leading` argument that defaults to 0, so existing callers are unaffected. The table gains `learntLeading_`, sized like `verdicts_` and guarded by the same `learnt_` mutex. It also gains a constructor flag, `leadingLearnt`, which is set only when the AVI is packed and reorders. When that flag is on, `LeadingPictures` looks the key up among the candidates and returns the learnt count. A key that is not a candidate, or one not yet confirmed, returns 0, and a refuted candidate stores 0. `LearnsLeading()` lets the reader ask whether it needs to count at all. In the reader, counting moves the read position with `reach`, which would disturb the loop that walks the untried candidates. So I collect all the start verdicts first and then confirm each candidate with its verdict and count together, so the table never holds half of what it learns about one candidate.

An open question is whether anything reads `LeadingPictures` for a candidate before it is confirmed. If so, 0 would be wrong there, and I need to check that confirmation always comes first. A packed AVI that does not reorder keeps `leadingLearnt_` false and uses the old `leading_` path, which should be harmless.

Tests should use a packed-bitstream MPEG-4 AVI with B frames. They should check that an empty chunk flagged as key is refuted and never used as a start. They should check that a real key frame, once confirmed, reports the right number of leading B pictures, and that seeking to frames just before and after it returns the exact picture. A non-packed AVI and an MP4 file must keep their old behaviour.